The word-at-a-time scanning is verified only for finding line feeds. Finding the NUL that ends a text should have the same exhaustive check against a plain byte-by-byte model, covering every position, buffer alignment and neighbouring filler byte. An off-by-one or carry bug in the word trick would otherwise go unnoticed and silently mis-measure texts.

Today the test file holds a byte-by-byte model, modelFind, that only looks for '\n'. The existing test checks the word-based line-feed scan against it at every position and alignment. The scanner now needs to find an arbitrary byte, and NUL in particular, so I give modelFind a byte parameter that defaults to '\n'. That keeps the existing callers unchanged. I prefer this to writing a second model because one loop stays the single reference. The new test compares findByteByWords(p, length, 0) and findNul against that model.

Edge cases matter here. A zero target is the case where the usual "has zero byte" trick is used directly, with no XOR. So fillers such as 0x01, 0x80 and 0xFF are exactly the bytes that could cause a false hit through a borrow or a high-bit carry. I also use 'x' and '\n'. The loops cover every alignment below kScanWordSize and lengths up to four words plus three. They place a NUL at each position, plus a second NUL two bytes later to check that the first one wins. I put a terminating NUL at p[length], just past the range, to check that the scan never reads a match beyond length. When at equals length, the expected result is null.